Cell evaluation still goes through a process-wide static entry point, and the document tests call it directly. It is not tied to the program the test started, so a document cannot be checked against the cell engine its own program built. I want cells executed through the engine that belongs to the running program and its document. The tests should exercise that same path, not a global one.

Today the document test creates its document through a factory lambda that takes a profile and a directory. When it commits a bank's channel count, it calls indActiveCell::Execute(request, 0), which is a static function outside the document and the globals the fixture built. The fixture now builds ProgramGlobals with CloningEngineFactory() and exposes Engine(). The factory the globals pass to the document therefore also hands it a const CellEngine&. The lambda must take that third argument and forward it to LayoutRecordingDocument, which probably needs its constructor to accept the engine in the (profile, engine, dir) order. The commit step should then go through doc.Engine().Execute instead of the static call. I drop the indActiveCell.h include and include cells/CellEngine.h instead. I could call the fixture's Engine() instead of the document's. I prefer the document's because the test is about what the document does with the working image, and it also checks that the document actually holds an engine.

Other tests that still use the old static path need the same treatment. The sheet host should switch to gProgram->Engine(), and the comments that name indActiveCell::Execute should now say CellEngine::Execute. The test should still pin down that the commit raises GetBankChannelCount by exactly one, and that every packing goes through the document's entry.